The dictionary's match search does all of its internal bookkeeping in 64-bit absolute input positions. Every step of the tree walk, every window-slot lookup and every record update pays for wide arithmetic, and every text access subtracts the buffer base again, even though the positions in play always lie within a short window of the current one. I want that inner search to work with narrow values local to the text buffer, so the hot path is cheaper and easier to read. The encoded output must stay byte-for-byte the same. Callers must keep passing and receiving absolute input positions.

Right now `Insert`, `Split` and `Remove` carry `std::int64_t` positions throughout. `current_` holds the absolute position being inserted. `At(position)` turns a position into a pointer by subtracting `base_` on every call. `Resolve` maps a 13-bit window slot back to a 64-bit position relative to `current_`, and `Record` takes a position and a `bool` that becomes `kMark` through a conditional. None of this needs 64 bits. A node only remembers `position & kDicMask`, and every candidate that gets compared lies within `kDicSize` positions of the current one.

My plan is to switch the inside of the tree to `int` offsets into the text buffer. `here_` replaces `current_` and holds `q - base_`. `At` becomes a plain `text_ + offset`, and `Resolve`, `Recorded` and `Split` all work in `int`. This only holds together if an offset and its input position fall in the same window slot, which means `base_` has to be a multiple of 8192. I'll state that next to `At`, because the slot arithmetic in `Resolve`, and `leaf = here & kDicMask`, depend on it. The code that moves `base_` when the buffer slides probably already keeps that alignment, but I still need to check it and perhaps add an assertion there.

The public boundary stays in absolute positions. `Insert` still takes `std::int64_t q` and returns a `Match` whose position callers read as an absolute input position. So at each of the three return points I convert back with `q - (here - candidate)`, which is simply the candidate's distance from the current position subtracted from `q`. I could also make `Match` carry offsets, but then every caller would need to know about `base_`. Converting at the three returns keeps the change inside this class. `Remove(x)` still takes an absolute position. Its leaf index `x & kDicMask` is unchanged, and it sets `here_` to `x + kDicSize - base_`, the offset of the position whose arrival evicts `x`. `LeafOf` keeps its 64-bit parameter.

`Record` now takes the mark as a `std::uint16_t` and ORs it in directly. Call sites pass `0` or `kMark` instead of `false`/`true`, which removes the conditional from a call made on every level of the walk. In `Remove`, the loop that carries the newest recorded position up through marked ancestors compares values with `u > s`. That comparison is still correct in `int` because both values come out of `Resolve` relative to the same `here_`.

For edge cases, early in the buffer `Resolve` can yield negative offsets for slots that don't hold live positions. That should be harmless as long as only live leaves and nodes are resolved, the same assumption the 64-bit version makes, but I want to confirm that no path dereferences such a slot. The buffer has to be small enough that `x + kDicSize - base_` and `q - base_` fit in `int`. I'll check the buffer size against that. The 256-byte match branch, which replaces a leaf and sets `replacedBy_`, changes only in how it reports the candidate.

For tests, the key property is identical compressed output before and after, on inputs long enough that `base_` moves at least once. That is where a wrong conversion or a misaligned base would show up. The tests should also include runs long enough to hit `kMaxMatch` matches and hit the replaced-leaf early return in `Remove`, plus a check that returned match positions are absolute and lie at most `kDicSize` before `q`.